Picture memory and the program's heap each keep their own copy of the size above which a block gets its own mapping and is unmapped when freed. If one copy changes and the other does not, the two stop giving large pictures back to the system in the same way. There should be one shared value.

The picture memory code on Linux has a file-local kMappedFromBytes of 1024 * 1024. PictureMemory's constructor maps a block with mmap on its own when the request reaches that size. Separately, the heap policy in the app code has kLargeBlockBytes, also 1024 * 1024, and passes it to mallopt(M_MMAP_THRESHOLD). The two match only because nobody has changed either one yet. The point of both is that large blocks, such as a page's or the window's picture, live apart and are given back when freed, whichever allocator takes them.

I'll move a single inline constexpr kMappedApartFromBytes into the memory header and use it in both places. The comparison stays bytes >= threshold. mallopt takes an int, so the heap side needs a static_cast. The value stays the same, so behaviour shouldn't change. A test could check that a block exactly at the threshold is mapped apart and one just below it is not.